Click and RightClick in the test game runner are two near-identical copies of the press-then-release sequence, and tests have no way to get just the frame in which a button goes down. The runner also keeps a last-pointer position that nothing needs. Tests want a single click path for both buttons and direct access to the press frame.

Today Click and RightClick each build an InputFrame at (x, y), setting key to GKK_LBUTTON or GKK_RBUTTON and the matching left or right flag. Each sends that frame through Frame and then sends a release frame at the same point. Only the button differs between the two. Frame also copies input.mouseX and mouseY into a mouseX/mouseY member that starts at 400, 650. Nothing in this file reads it back, and I probably want to grep the whole project before I drop it.

I'll pull the press frame into a static Press(x, y, button) that needs no runner state, so a test can build a button-down frame and drive it itself. A private ClickWith does the press and release, and Click and RightClick become inline wrappers around it in the header. Press has to set key to the button and set left or right by comparing against GKK_LBUTTON and GKK_RBUTTON. The release frame should stay unchanged. A test should check that Press marks exactly one button for each constant and that both clicks still run two frames.